If the server (headless or windowed) or the client gets a stop signal such as SIGTERM while it is still starting up, after it holds its single-instance lock but before its stop handling is set up, it does not end the way Exit does. A logout or a service manager can send that signal at any moment. The program should always end cleanly, as Exit does, with exit code 0.

Today runHeadless creates the StopSignals object only after it has acquired the SingleInstance lock and built the ServerCore. runWindow and the client's main create it only after the form exists. A SIGTERM that lands in that gap meets the default handling, not ours, so the process probably dies abnormally instead of going through core.Exit() or the form's exit button handler. The fix is to create StopSignals right after parseCommandLine, before anything else starts. A signal that arrives early then waits for the event loop, and by then the connect to stopRequested is in place. I would rather move the object than add a second early handler or block signals by hand, because StopSignals already defers delivery to the event loop. The connect calls stay where they are, next to core and form, which are the objects they need. The client's main needs the same move, with a comment explaining the new placement.

A test should send SIGTERM as soon as the lock file shows up, for both the headless server and the client. It should check for a normal exit with code 0. The existing client-only test can become a data-driven one that takes the program, the arguments and the lock name. The server case probably needs a settings file with sport=0 so it can start in the test folder.